The name picker on the personal-data change page should always show names only, never the department or second column, whatever the vacation plan's column setting says. Today this depends on the vacation plan checking the list's object name. That check breaks if the name changes, and every caller has to remember it.

Right now Urlaubsplan::AnsichtLaden loops over all its NamensListe instances. It switches on two columns for each one unless the list's objectName is "Aender_NameOld". That string comparison is the only thing that keeps the change page's picker to a single column. The rule belongs to the widget, and the page that owns the widget knows it, but the plan enforces it from outside by a magic name. If the name is renamed, or setZweiSpalten is called from any other place, the picker quietly gains a second column.

I'd rather give NamensListe its own names-only setting, defaulting to false, and have setZweiSpalten AND the request with its negation. PersonaldatenSeite sets it on m_alt once during construction, and the plan then simply passes its setting to every list. A test should check that a names-only list stays at one column after setZweiSpalten(true), and that a normal list still gets two.